Several long-lived objects, such as the hall of fame and the screen canvas, each keep their own hand-written "current instance" pointer with the same set-on-create and clear-on-destroy code. I want one shared behaviour so every such class registers and unregisters the same way.

Right now HallOfFame has a static current pointer and a static Current() accessor. Its constructor sets current = this at the start of its body, before Load(). Its destructor clears the pointer only when current == this, so destroying an older instance leaves a newer one registered. ScreenCanvas repeats the same pattern. Instead of copying this into each class, I will move it into a small template base that the class inherits with itself as the parameter. The base's constructor and destructor do the registering, so HallOfFame's destructor can become default. The base has to provide Current() with the same name, so existing callers of HallOfFame::Current() probably need no edits. I still need to check ScreenCanvas's header for the same switch. Copying stays deleted.

The base constructor runs before HallOfFame's body, so the instance is still current during Load(). Its destructor runs after the members are gone, which matters only if something reads Current() while teardown is in progress. A test should pin down four steps: create one instance and Current() returns it; create a second and Current() returns the second; destroy the first and the second stays current; destroy the second and Current() is null.

In the same pass, Form::Hold and Form::Release currently clamp quietly. Hold stops counting at 0xFF, and Release does nothing at zero. Both are caller bugs, so I will make them Verify instead of hiding the mistake.